A liquid pair's contribution is currently applied to the two particles' running sums in more than one place: the four- or eight-wide walks do it one way and the seam gathers between threads do it another. The simulation promises the same bits however pairs are grouped, so any drift between these copies, in sign, operand order, or how skipped terms are handled, silently breaks that promise. Changing the pair model also means editing several places consistently. I want the way a pair lands on both sides written once, next to the pair physics, and bit-identical for one pair and for four or eight.

The pair header already holds the physics over T = float, F4 or F8: the forces (TPairForces) and SharesFor, which scales the cohesion and XSPH terms by the partner's mass. What it does not hold is the last step, how those terms are added into each side's sums of force x, force y, Δv x and Δv y. That step is probably spelled out separately in the walks and in the seam gathers. That is where the two paths can diverge without anyone noticing, because a float sum depends on the order and signs of its additions.

I will add the landing beside SharesFor. LandingOnHigher gives p, the higher-numbered side, the cohesion (only within one fluid) and the XSPH nudge for q's mass, plus −(Fx, Fy). LandingOnLower gives q the opposite shares for p's mass and +(Fx, Fy). Each landing is two F4 vectors per lane, cohesion first and then the rest. Land adds them in that fixed order: (sums + cohesion) + rest. I am keeping the cohesion as a separate addition rather than folding it into one vector. The walk may or may not add cohesion for a pair, and the seam must reproduce exactly the same sequence of additions. The cohesion's Δv slots are filled with "none".

The key detail is the value used for "none". I use −0, not +0. Adding −0 leaves every float as it was, including +0, whereas adding +0 would turn a −0 sum into +0. The lower side is written as adding a negated share, not as subtracting, because a − b equals a + (−b) bit for bit. Together these mean that a term skipped by the cohere mask, a padding lane past the partners, or a lane with `live` clear all leave the sums untouched. So every float gets the same additions in the same order whatever grouping the pairs come in. DensityShare also belongs here. The density rate lands on each side times the other side's mass, taken from before the pass.

This needs support from the lanes header. It needs LANES<T> (1, 4 or 8) to size the landing's arrays, and a LanesApart overload for float that packs one pair's four results into a single F4. LANES has to live somewhere the pair header can see it. I also need to go through the walks and the seam gathers and replace their own landing code with these calls. I should check that they pass the correct masks and the correct partner masses (the lower's mass to the higher, and the other way round).

Tests should pin down three things. First, the same particle set stepped with the Plain walks, the wider walks, and with particles forced onto seams gives identical bits in force, velocity change and density. Second, a sum that holds −0 stays −0 after a pair that adds nothing. Third, pairs from two different fluids never add cohesion, and padding lanes change nothing.